The test sources are not laid out the way the project's formatter would lay them out. Headers are ordered by hand, and line breaks and comment alignment vary from file to file. Running the formatter over the tests should change nothing, so that later changes carry real edits and not layout noise.

In this archive-safety test file, the system headers are interleaved alphabetically by hand: standard headers such as algorithm, csignal, random and set sit among fcntl.h, sys/resource.h and unistd.h. The formatter's include ordering wants the angle-bracket headers in a different order, with the POSIX ones first and then the C++ ones. The loop that checks no ".tmp" files remain also spans two lines, while the configured column limit probably allows it on one. So running the formatter today rewrites this file, and the other test files likewise, such as joined short test bodies, re-wrapped EXPECT_EQ arguments and realigned trailing comments.

I am not editing by hand. I am applying the formatter's own output, so behaviour stays the same. Only whitespace, line breaks and include order move, and none of the assertions or literals change meaning. The split "\xb9" "05" literal elsewhere remains split, which keeps the hex escape from swallowing the digits. The check I want is that the tests still build and pass, and that a second formatter pass leaves every file untouched.